The roster format page offers only MS Excel, comma text, tab text, Access and DBase as file types. Units that keep rosters as OpenDocument spreadsheets cannot pick that format in the wizard. They should be able to choose it there, just as they can for the other types, without converting the file first.

On the format page, EntryFileTypes is the list of TImportFileType values the combo box can yield. The labels in cbFileType are added in the same order, so a selected index maps straight onto an entry in that array. The loader side is getting an iftOds case in CreateImportReader, and the command line gets an "ods" type name. What is still missing is a way to select that type in the UI. The fix is to append iftOds to EntryFileTypes and an "OpenDocument Spreadsheet" label to cbFileType, at the same position in each, so the index mapping stays aligned. Putting both at the end keeps the existing indices unchanged. Anything that stores or restores the index will still read the old entries correctly.

I am not adding separate .xlsx or .xlsm entries. Those stay under MS Excel, because the reader now chooses by file content when a file name is passed. The combo width is fixed at 137, and the new label is longer than the others, so it may be clipped in the list. That needs a check. A test should open an .ods roster through pages 1 and 2 and confirm that the grid matches the .xls version. It should also check that the ODS type can be chosen in cbFileType.